Reading a value object copies its components into a record type by position, and the only check is that the interface's getter count equals the record's member count. If a record's members are reordered, or a getter list is typed in the wrong order (Width and Height swapped, say), the code still compiles and quietly puts values in the wrong fields. The getter lists are also typed out by hand for every value type. I want each value type's components written down once, and the build to fail with a clear message whenever a record's members differ in name or order from its interface's components.

Today `ValueInterface<V>` is specialised by hand for each value type: FloatVector2D/3D, Size2DFloat/Int, RectangleFloat/Int, RangeFloat and TransformationMatrix2D. Each specialisation lists member-function pointers to the interface getters in a `std::make_tuple`. `ReadValueObject` then calls the getters in tuple order and assigns the results to the record's members in member order. The only guard is a `static_assert` that the tuple size equals `FieldCount<V>`. So the correspondence by position is assumed, never checked. Two components of the same type in the wrong order pass the count check and corrupt data without any warning. Every rectangle and size type has exactly that shape.

To check order, I need the component names, not just the getter pointers. Writing a second hand-kept name list next to each getter list would only double the drift. Instead I'll describe each value type's components once, as an X-macro list of (type, name) pairs. These are the `NORWEL_*_COMPONENTS` macros, which probably belong beside the interface declarations in another header and need to exist there for this to build. One local macro expands a list into `&Interface::get_##Name,` and another into `#Name,`, so the getter tuple and a `names` array come from the same source. Each expansion leaves a trailing comma. That is why the getters go into a braced `std::tuple{...}` with CTAD rather than a `make_tuple(...)` call: a braced initializer accepts a trailing comma and a function argument list does not. I'll `#undef` the helper macros right after use.

The check itself is a constexpr function, `ComponentsMatchMembers<V>()`. It compares the names array's length with `FieldCount<V>` and then walks the record's fields with `ForEachField`, comparing each field's name with the component name at the same index. I'm assuming `ForEachField` passes something with a constexpr-usable `name`; I still need to look at how fields are described to confirm that. The comparison ignores case, because interface components are PascalCase ("X", "OffsetX") while members are probably camelCase ("x", "offsetX"). A small ASCII-only lowering lambda does this, which is enough for these identifiers. Any other difference, such as an underscore, counts as a mismatch, and that is what I want.

Two edge cases matter inside constant evaluation. When the counts differ, indexing `names[k]` past its end would be an error rather than a clean false, so the index is guarded by `k < std::size(names)`. The count mismatch is already recorded in `same`. Lengths are compared before characters so the inner loop never reads out of range. The function returns a plain bool, so the `static_assert` in `ReadValueObject` can carry a readable message about members differing from components.

Nothing else in `ReadValueObject` changes. It still unpacks the getters tuple by index sequence. The specialisations are now listed alphabetically, which has no effect. Any other code that used `ValueInterface<V>::getters` sees the same element types, a tuple of member pointers, only built with `std::tuple` deduction.

Testing is mostly the build itself: every existing value type must pass the new assertion. A runtime test should read a Size2D and a Rectangle with distinct component values and confirm that each lands in the right member, which pins the order directly. If the project has compile-failure tests, a record with two members swapped relative to its component list would show that the assertion fires.